The admin area's window registry only knows the maintenance hub and the log viewer, and possibly other windows registered outside the part shown. Backup and restore, the system settings screen, the first-use guide, and the branch-name and branch data export screens cannot be opened through it. They need registering so these admin functions can be reached by their window names.

Right now registerAdminWindows adds factories to the registry `r`, including TF_Xtwh and TF_ViewLog under matching QStringLiteral names. Any window whose name is not registered probably cannot be created from a menu or navigation call that looks it up by name. The backup, settings, guide and branch windows are meant to be reached from the maintenance hub, so they need entries too. I am following the existing pattern: one r.add per window, keyed by the class name, with a lambda that returns a new instance. A separate registration function is not worth it for six entries.

I need includes for backup.h, fdexport.h, guide.h and xtcs.h. I still have to check that TF_Backup and TF_Backup2 both come from backup.h, and that TF_Fdsz and TF_FdExport both come from fdexport.h, since no separate header is planned for TF_Fdsz. The registered strings must match exactly what callers look up. A test should check that each of the six names resolves to a non-null window of the right type, and that the earlier entries still resolve.